Korvalo cannot start without opening its window. When the session starts it at login to follow today's school day, a window pops up every time. Users want a way to start it windowless, tracking the day quietly, with a second launch bringing up the window.

The CommandLine class currently knows three things beyond help and version: a screenshot path, an appearance, and the demo switch. Each has a QCommandLineOption member, a parsed value, and a const accessor. A login launch needs a fourth switch that says "start hidden". I give it the same shape: m_backgroundOption registered with the parser, m_background defaulting to false, and a background() accessor next to demo(). The help text says the window stays away, tracking begins when the day starts, the app exits when tracking ends, and starting korvalo again shows the window.

Some combinations make no sense. A screenshot needs a window, and the demo runs its own in-memory week, so parse() fails when --background comes with --demo or --screenshot. The tests should check that --background alone gives Run with background() true, that both combinations fail, that background() is false whenever parsing fails, and that --help lists the option. main still has to read the flag and stop quitting when the last window closes.